The main window's records and history are not implemented. Loading and saving the two result files does nothing. A finished game leaves no trace. Ranking never asks the winner for a name. The high-score and history buttons open nothing. Players lose every score and every past game.

Wanted: finished games, and a game still running at close, are kept in both lists and written back to their files. A new top result in its category prompts the player for a name, and the prompt repeats until the name is acceptable. Both buttons show their lists. A result file that could not be read at start-up must never be overwritten. If that would drop this run's games, the player is told.

Today every member of TfmMain that deals with results is an empty body. LoadRecords, LoadHistory, SaveRecords, SaveHistory, StoreGameResult and storeRunningGame do nothing. RankRecords always returns false. showRecordsWindow, btHiscoreClick and btHistoryClick are empty too. The container members, the records window and the helpers for reading, decoding and ranking probably already exist elsewhere. What is missing is the glue in this file, so the work is to fill these bodies in.

Loading and saving are simple in the normal case. Read the file, decode it into the deque, and on save encode and write it back. The harder case is a file that exists but fails to read. If I save an empty or partial list over it, I destroy the player's history. So each load records whether it succeeded: the flag goes false first, the deque is cleared, and the flag goes true only after decoding finishes, so an exception leaves it false. On save, an unloaded file is left alone. If this run added entries that now cannot be written, I throw an Error that names the file rather than drop them silently. I also want the lists cleared after saving whether or not the write throws, so I use a scope guard rather than clearing at the end. SaveRecords also clears CategoryRecords, since it points into Records.

StoreGameResult builds one record and one history entry. The record carries the placeholder name "NewRes", the task's min and max, CategoryCode(), the score, answers, errors, and a date that also becomes m_game.GameEnd. The history entry gets the name "-" and a description. For the foreign-language kind that is the action plus the dictionary file. Otherwise it is the action with "от"/"до" and the two edit values, cut to DescriptionChars. storeRunningGame does nothing when no game runs. Otherwise it stores the game and renames the record to "Player1", so a game closed mid-way never reaches the name prompt.

RankRecords re-reads edMin and edMax through strToInt, because the user may have edited them since the game. It then ranks the category. It walks the first min(size, RankedPlaces) entries and asks a name only for those still named "NewRes". It returns whether anyone was named. The prompt loops until isAcceptableName passes, and on failure it shows the message about length and letters. Every answer, even a rejected one, goes back into edLastName, so the next prompt starts from what was typed. I considered a single prompt that falls back to a default name, but the message implies the rule must be met. The loop keeps the stored name consistent with that rule.

The window side has one trap: a game can end while the records window is already open, because the game keeps running behind it. Calling showModal again would be wrong. So the window is only refilled in that case and shown modally only when it is not visible. showRecordsWindow sets HighlightScore and HighlightDate from the game, so the window can mark the row just ranked. btHiscoreClick ranks and shows without highlighting. btHistoryClick shows History. All three return early if there is no window.

Tests should cover these cases:
- A save after a failed load leaves the file byte-for-byte unchanged and throws once games were added.
- The lists are empty after a save, even a throwing one.
- storeRunningGame writes "Player1" and triggers no prompt.
- The prompt repeats on a too-short name and remembers the last answer.
- Only entries inside the ranked places are asked for a name.
- The history description takes each of its two forms and is truncated.
- A refill while the window is visible does not call showModal twice.